The project database test that refuses foreign files builds its "trigger" sample from a hand-written copy of our schema plus a trigger. The copy can drift from the schema the code really creates, and it duplicates the shared foreign-database test helper, which builds a similar sample but with a view. I want one shared trigger-based foreign database that this test and the others use.

Today the test `RefusesFilesThatAreNotItsDatabaseAndLeavesThemUntouched` keeps a string, `ours`, that restates the Templates and Actions tables column by column. It appends a trigger that reinserts into Templates and feeds the result to `sqliteFile` to get the bytes for "trigger.mdb". Meanwhile `WriteForeignDatabase` makes its sample by letting `ProjectDb` create a real database, adding a project, then adding a view with raw sqlite3 calls. That gives two ways of saying "looks like ours but is not". The hand-written one only matches the real schema by care: if `ProjectDb` gains or changes a column, the test sample quietly stops looking like ours.

I am folding the trigger into the helper in place of the view. A trigger that would loop inside our writes is the sharper case: opening works, queries work, and only the check at opening can tell. I switch the helper to `RunSql` from old_database.h, which drops its direct QFile/sqlite3 use. The test then calls `WriteForeignDatabase` on "trigger.src" and reads the file back, so the sample carries whatever schema `ProjectDb` really writes, plus one stored project. The `ours` string goes away, and the helper's comment has to say trigger, not view. Other users of the helper probably need a quick look to confirm they only rely on the file being foreign. The test must still pin that the file is refused and its bytes left exactly as they were.